The source is laid out to a narrow column limit with two spaces before trailing comments, which breaks short declarations across lines and no longer matches the style we want. Reformat to a wider line limit with one space before trailing comments, without changing behaviour.

In this header the Written struct's message field has three spaces before its trailing comment. The ReportFiles write declaration is wrapped so that dataDir sits alone on a third line, although it fits on the second line under a wider limit. The same pattern shows up across the project: the StartOptions comment column, AddUser::add, checkedLogIn, the log's begin, and OwnFiles' list setup. I will run the formatter over the whole tree, probably after changing its settings, rather than edit files by hand, so that every file comes out the same and stays that way.

The results to check are aligned comment blocks, which shift left by one column, wrapped ternaries and long initialisers, which move to new continuation indents, and call sites like ExportWindow::exportFile, which get rewrapped. Nothing should change in meaning: signatures and defaults stay the same, including ignoresCase = FolderCase::ignoresCase. The check is that the project builds, the existing tests pass as they are, and a second formatter run reports no differences.